The UI test sources include project headers by bare filename, such as "CDemoDoc.h" and "ScriptedDialogs.h". That only works when every header directory is on the include path. Includes should name each header by its location in the source tree, so the tests build against the reorganized layout and it is clear where each header lives.

This test file includes CDemoDoc.h, CMainFrame.h, DemoTestApp.h, DlgNBXBatchConversion.h, ScriptedDialogs.h and SyntheticScan.h by bare name. It depends on a flat include search across directories, which breaks or turns ambiguous once the headers sit in separate demo/ui, demo/tests and platform subtrees. I'll rewrite each include as a path from the common source root. The document, app, rawscan and test-support headers go under demo/ui/..., ScriptedDialogs goes under platform/ui, and SyntheticScan goes under demo/tests/support. I'm keeping the existing include order rather than re-sorting, so the edit stays mechanical. The mapping has to match the sibling test files exactly, because they use the same headers.

The build configuration probably has to expose the source root as an include directory, and that still needs a look. No behaviour changes. A clean build of the test target is the check, since a wrong path fails at compile time. The tests themselves should pass unchanged.